The realtime view's overlay buttons (video, down, back, heading, focus, zoom, track, power, full screen) each have their own hand-written slot. So a button can behave differently from the keyboard key or joystick input that is meant to do the same thing. A button should perform the same operator action, on its own view's stream, as the matching key does. Tracking via the button should keep its existing behaviour: it toggles tracking mode and the operator then boxes the target.

Today every overlay button in realtime_view goes through make_button with a dedicated member slot: video_button_slot, down_button_slot, focus_add_slot, zoom_add_slot, close_btn_slot and the rest. The zoom and focus-add/sub buttons fire on both press and release. These slots duplicate logic that keyboard and joystick input also implement, which is why the two drift apart. The joystick side is moving to an operator_action enum carried out by an action_dispatcher on a given stream. I will give these buttons a make_action_button that maps each button to an operator_action and lets the keyboard's dispatcher run it on this view's stream: the press, plus the release for held actions. That lets me delete the twelve slots. I keep a QHash button_actions so the mapping can be inspected.

Some buttons stay as they are. The capture button takes the photo itself when upload is on, and the attribute and superposition buttons only change this view. None of those three goes into the hash. The track button maps to track_mode, not a one-key track, so pressing it must not send start-track. The test should check the exact button-to-action table and that the hash holds only those twelve entries. It should also check that clicking track toggles controller->track_mode and the tracked icon, with no id_start_track command sent.